Several sources fail the project's formatter check. Include blocks are out of sorted order, lines run past the column limit, and continuation arguments are off by a column. Bring them into line so the format check passes and later changes don't carry unrelated formatting churn.

In the verify command, the include of "offline.h" sits before "ofdseal.h", which breaks alphabetical order within that block. The call that sets each limit option runs past the column limit, as does the ofdseal_options_add_trust call. The unique_ptr deleter argument, ofdseal_free, is one column short of lining up under the opening parenthesis. The file that verifies one file has the same misalignment. The C-interface source includes ofdseal.h on its own at the top, while the formatter groups it with the other quoted headers. In that same source, the ofdseal_options_set definition is wrapped even though it fits on one line. The JSON \u unescape line is also too long. None of this changes behaviour, so I'm only re-wrapping and reordering, not restructuring. The one risk is the include reorder. If a header quietly depends on another being included first, moving it could break the build. So the checks are that everything still compiles, the existing tests still pass, and the formatter reports no differences.